The write-protected destination message is written out twice: once in the processing run and once in the Qt dialog code. If someone edits one copy, the other drifts. Both places should show the same wording from a single source, so users always see one consistent refusal.

Today ProcessSelectedFiles builds the refusal inline when TestDestinationWritable fails. It joins "Destination directory", the quoted destination with its trailing separator, and the advice to pick another directory. DestinationRefusal on the GUI side keeps its own QStringLiteral copy of the same sentence, filled with the native-separator folder. Nothing ties the two together, so a wording fix in one would quietly miss the other. I want to pull the sentence into one engine function, DestinationNotWritableText, taking a string_view, declare it in the header, and use it from both callers. The engine owns the text and the GUI only borrows it.

The GUI still normalises the folder and adds the trailing slash itself. It then hands the engine a locally encoded std::string and decodes the result back with fromLocal8Bit. That dialog file needs to include the ProcessingRun header. The extra "(reason)" suffix stays GUI-only. A test should assert that both paths produce the identical sentence for the same folder, including non-ASCII folder names surviving the round trip.